The command-line merge tool still cannot merge clients or suppliers the way their editors do. When the absorbed record's keys sit in the principal key role, the tool has nobody to ask which role to give them, and it only knows how to find the key roles for articles. Each catalogue's key roles should be discoverable in the same way, so the tool can merge articles, clients and suppliers through their records. Absorbed keys should land in a non-principal role, and the kept record should be enriched exactly as the editor would do it.

Each catalogue's definition hands `definicion` a brace-initialised description of its keys. That description gives the keys table, its id column, the key column, the owner column and the role column. Clients also pass a trailing `false`, and articles and suppliers leave that flag at its default. Nothing in the description says where a catalogue's key roles live. The merge tool today gets the principal and fallback role only for articles, by walking `mRolesClaves` from the article data. Suppliers read `roles_claves_proveedores` inline in `RegistroProveedor::prepara`. A generic merge through any catalogue's record therefore has no per-catalogue source for its roles.

I want the roles table to be part of the key description: `roles_claves_articulos`, `roles_claves_clientes` and `roles_claves_proveedores`. Shared code can then read the principal role, and the lowest non-principal role, from the table the definition names. That is better than keeping one hand-written lookup per catalogue in the tool or in each record. Suppliers already move to a shared `leeRolPrincipal(table)` for the same reason. Because the description is initialised by position, articles and suppliers must now spell out the flag as `true` to reach the new member. That is the value they already get by default, so their behaviour should not change. Clients keep `false`. The struct itself needs the new member, declared after the flag. I still need to check every other place that builds this description, so none is left without a roles table.

The tool's client test is the one to lean on. After merging 20002 into 20001, the kept client's keys should read C-0001 in role 1, and C-0107 and FEC-ANT in role 2. That shows an absorbed key that would clash with the principal role is moved into the other role rather than refused. The same test also covers the enriched blank fields, the addresses renamed as the editor names them, and the client articles. Together these confirm that the tool and the editor leave the same rows.